The list header mixes naming styles. The data members and the fields of the forced-push result are camelCase (firstIdx_, evictedIndex, evictedValue), while the rest of the project is moving to snake_case for members and fields. We want this list to follow the same convention, so it reads like its neighbours, with no change in behaviour.

The class keeps its front index in firstIdx_. Front(), Back() and the linking code in the source file all read it. The Forced struct that ForceBack returns reports an eviction through evictedIndex and evictedValue, with kNone meaning nothing was evicted. The mismatch is only a matter of style: other code is being converted to snake_case fields and members at the same time. I rename these to first_idx_, evicted_index and evicted_value, and I leave method names such as Front, Back and ForceBack in CamelCase, since that part of the convention is unchanged. I keep the defaults exactly as they are: kNone for the index and 0 for the value.

Because the Forced fields are public, every caller must change in the same step. That means the list's own source, Lru::Push, which erases the evicted value from known_, and the ForceBack test. Other users probably exist, so I will search the project for the old names. The existing test, where the third push into a two-slot list evicts value 1, should still pass unchanged apart from the field names.